The main window and its pages have no keyboard access keys. Buttons, tabs, menus and menu items can only be reached with the mouse. Each visible command should get an access key so keyboard users can operate the tool. Tests that check captions should still read the plain words.

Today the captions are plain text. The PortBox test compares the open button's text directly against "Open Com", and the sibling test files do the same for other buttons, actions and tabs. Once the captions carry an ampersand for their access key, every exact comparison like that breaks, even though the visible words have not changed. I could write the ampersands into each expected string. That would tie these tests to the letter each caption happens to use, and a later change of access key would make unrelated tests fail.

So I add one shared helper in ui/mnemonics.h, withoutMnemonic, which strips the access-key marker. Caption checks compare through it. This test's assertion after the replug, that the button reads "Open Com" again, becomes a check on the words alone. The helper has to treat a doubled ampersand as a literal "&" and not as a marker, and a unit test should pin down that case. The window test that checks tab text keeps the ampersands on purpose, because there the access keys are exactly what is under test.